The language server ignores the project's check configuration file and anything the editor sends as settings. The diagnostics it publishes can therefore disagree with what the `check` command reports for the same template: rule levels, charset, CMS, site and page kind all differ. Editors also get no quick fixes, and there is no way to ask why the server chose a given charset or page kind for a file. The server should follow the same configuration `check` reads, plus the client's settings, and should refresh open documents when those settings change. It should also offer code actions, both quickfix and fix-all, and answer a `tagwright/documentInfo` request with the charset, the page kind and the reason for it, and the configuration file in use.

Right now `didOpen` sets `document.charset` from `charsetOnDisk(document.path)` and sets `document.page` from `setup_.pageOf`. Every feature call and `publish` pass the single server-wide `session_`, whose language comes from the client locale or from `setup_.language`. No per-document configuration exists anywhere. `initialize` ignores `initializationOptions`, `rootUri` and `workspaceFolders`, and `notification` drops `workspace/didChangeConfiguration` along with the other notifications it doesn't need.

The charset and page kind the check actually uses depend on more than the disk bytes and the file name. A configuration file or the editor can override them. So I'll keep the raw inputs in new fields, `charsetOnDisk` and `namedPage`, and let `refresh()` write the effective `charset`, `page` and `pageReason`. This doesn't repurpose the existing fields. It also means `documentInfo` can report what was really used, plus the configuration source when there is one. The setup gains `settingsFor` and `globMatches`. The CLI wires them to the same config lookup and glob matching `check` uses, so the server avoids a second parser and a second matcher.

A single `applySettings(document)` builds the settings. It starts from the file's settings, which stay empty for an unsaved document with no path. It merges them with `client_` using the path and the glob matcher. If nothing names a language, it falls back to `session_.language`. It then marks the document stale. When the config file fails to parse, the error goes to `setup_.log` and never reaches the protocol, and the document still gets the client settings. `didOpen` calls it. `didChangeConfiguration` replaces `client_.json` with the `settings` member, reapplies to every open document and sets `publish`, so diagnostics are re-sent. Messages should follow the per-document language. `languageSession` copies `session_` and overrides the language, and every place that used `session_` for a document goes through it: position features, whole-document features, and `publish`.

`initialize` keeps `initializationOptions` as the first client settings and records a root for matching relative globs. `rootUri` comes first. When it is absent or null, the code falls back to the first workspace folder's `uri`. The capabilities advertise `codeActionProvider` with kinds `quickfix` and `source.fixAll`.

I'll handle `codeAction` and `documentInfo` ahead of the at-position table, because neither fits `Feature`'s signature. An unknown document turns into `kInvalidParams` the same way it does elsewhere. The code action converts both ends of `range` with `offsetAt` in the negotiated encoding. It reads `context.only` through `member` so that a missing context is tolerated, and it keeps only the string entries. The `codeActions` function itself and the settings merge live in other files. I still need to check that `refresh()` consults `stale` and the new fields, and that a pageless document behaves.

Tests should cover these cases:
- a config file that turns a rule off, which removes that diagnostic;
- a rule set to error, which changes the severity;
- `didChangeConfiguration`, which republishes with the new settings;
- a client language setting, which changes message language per document;
- `documentInfo`, which returns the charset name, the page, the reason and the configuration path;
- `initialize`, which advertises the code action kinds;
- a code action request with `only` filtering and with an unknown URI, which should return invalid params;
- a broken config file, which should log but keep serving.